An allowance written in a diagram file names one object, such as "allow unconnected E2". It must silence that object's finding and no other. Today nothing confirms this, so an allowance might quietly hide the same kind of finding on other objects in the file. Users would then miss real problems, such as a new external that has no flows.

The check test writes a diagram file, 0.DFD, whose first line is "* sakit: allow unconnected E2". It expects "0 errors, 0 warnings". In that file E2 is the only shape without flows, so the test passes whether the allowance covers only E2 or every unconnected finding in the file. I still need to look at how the diagram reader matches an allowance to a finding. If it matches by rule name alone, the allowance is too broad and needs a fix there, with the object's identifier compared as well.

To pin this down I'll add a second unconnected external, E3 "New ward", as the fifth line of the file. E2 stays allowed, and E3 must still be reported with its file and line: "0.DFD:5: warning: external E3 \"New ward\" has no flows [unconnected]". The summary then reads "0 errors, 1 warning", which also checks the singular wording. Keeping the allowance line unchanged shows that naming one object allows that object only.